A download can hang far longer than the socket time-out suggests. The time-out limits only how long a single transfer may wait, so a server that sends a byte now and then can hold a fetch open indefinitely. A time-out of 0 is accepted even though the platform treats it as waiting forever. Failures also do not say clearly which connection failed or why. I want a settable overall limit on how long one connection may last, with a sensible default. Time-outs below 1 ms should be refused. Each transfer failure should name the connection and give the reason in words, so the HTTP stream can report which URL failed.

Today `connect` resolves the host, tries each address with `connectWithin`, and on success applies `timeout()` to the socket through `SO_RCVTIMEO`. It reads the value once, so a later `setTimeout` has no effect on a socket that is already open. Each `recv` is then one platform call that fails only when nothing arrives within that interval. A peer that sends one byte just inside each interval resets the wait every time, and nothing caps the total. `setTimeout` checks nothing either: 0 gets through, and the platform reads it as waiting forever.

A fixed socket option cannot shrink as the connection ages. I would rather stop using it and wait with `poll` before each transfer. The wait is the smaller of `timeout()` and whatever remains until a deadline set at the start of `connect`. That deadline is measured on `steady_clock`, so changes to the wall clock do not affect it. I keep the deadline's length in milliseconds as well, so the error message can quote it. `waitLimit` computes the wait and `waitUntilReady` performs it. It must report running out of time and reaching the deadline with different messages. If the deadline has already passed, it should fail at once without waiting. `wouldBlock` covers `EAGAIN` and `EWOULDBLOCK` after a readiness wake-up. `failTransfer` throws with the connection's name and `strerror` text. Because the failing stream knows the URL, `connect` takes an optional name and falls back to "host:port". `setTimeout` and the new deadline setter both reject values below 1.

`HttpFileInputStream` probably needs to pass its URL as the name. The HTTP tests must reset the deadline in `TearDown`. Tests should pin down four things. A server that trickles bytes fails at the deadline rather than the time-out. A silent server fails at the time-out. A value of 0 throws from both setters. The message names the connection.